Command bodies, such as the gateway restart in the fingerprint machines screen, reach into the whole application object and the gateway lifecycle code directly. That ties every command file to the app layer. Commands should depend only on a narrow host with the state, the shell, startup and gateway control, so they build and test without the full application.

Today restart_gateway_command calls spawn_gateway(ctx.app), which pulls in app/application.hpp and gateway/lifecycle.hpp, so this screen's commands depend on the concrete Application. The same pattern shows up in the settings update, in setup completion, which also calls ctx.app.shell(), and in the check-in path. I'm moving the command shape into state/ and giving CommandContext a host reference of an abstract CommandHost. Application implements it, overriding state(), shell(), startup(), mark_startup_stage(), restart_gateway() and stop_gateway(). Here that means calling ctx.host.restart_gateway() and including state/app_state.hpp instead of the application header. Passing a std::function for the restart instead would only cover one need, while the host also carries the shell and startup.

The other command files need the same include swaps: app/json_read and app/unicode move to core/, and files that use shell() add state/shell_handle.hpp. The command still returns nullptr, and restarting still happens outside any database lock, as before. A test should run the command against a fake host and check that restart_gateway is called exactly once.